The sources don't match the project's formatter settings. Case labels are indented under their switch, calls wrap earlier than the configured line width requires, and some initializer lists are laid out differently from what the formatter produces. Running the formatter therefore creates churn. The code should already be in formatter-clean form, with no change in behaviour.

Right now the code follows an older layout. Case labels sit one level inside their switch, and short cases in WndProc and IsWindowAsleep put their return on a separate line. Long calls such as CreateDepthStencilSurface and the Initialize call with many nullptr arguments wrap before the current width limit. The formatter handles these differently. In this test, the SW_MINIMIZE and SW_RESTORE entries of the steps table are too long for one line, and the formatter then puts each element of the braced entry on its own line. The shorter SW_SHOWMAXIMIZED and SW_SHOWNORMAL entries still fit and stay as they are.

I am applying the formatter's own output rather than re-wrapping by hand, so that a later run of the tool is a no-op. Every change is whitespace only. The show commands, expected placements, WM_SIZE and WM_ACTIVATE messages and their parameters must stay identical. The test should pass exactly as before, because it still pins the same message sequence. The other reformatted files need the same care: the switch bodies in HandleWindowEvent, WndProc and IsWindowAsleep must keep every case and return intact.